The embedded company-information page opens for whatever company id it is given: the QYID page parameter or, without one, the current company. The operator's role grants are never consulted, so an operator can see companies his role is not assigned to. A company the logged-in operator may not work for should get no page at all.

Today ShowComapnayInfoInnerProc parses the page parameters and stores the CLOSEPREV flag in Tfrm_CompanyInfoInner::ClosePrevious(). It then allocates the form and resolves the company id, falling back to ContextValues::Text on the company VO when QYID is empty. Finally it loads and docks the form. Nothing in that path asks whether the operator's role covers the company. The same grant check is going into TCompanySelectMgr, and the modal dialog and InitGlobalCompanyInfo use it too, so all entry points share one rule and one refusal log. I reach the manager through TCompanySelectMgr::ForLoggedInOperator(). How that accessor builds the manager from the logged-in operator still needs a look.

Order matters here. I resolve the id first, including the fallback, and check that final id. Only after the check do I write ClosePrevious and allocate the form, so a refused call leaves the static flag untouched and creates no form. Edge cases follow the manager's rules. An operator with no class, or in an all-company class, passes. An empty or non-integer id is probably refused for everyone else. Tests should pin down four things: a refused company docks nothing and leaves ClosePrevious unchanged, a granted one behaves as before, an all-company class passes, and the fallback id is checked too.